Several headers still carry opaque names that don't say what they hold, such as mBitmap, mBitmap_Files, mStart, Module3/4/8 and mFormat. Test-only and widget headers also sit under platform/. Files should have descriptive names and sensible folders so readers can find things. Nothing should behave differently.

This test file includes document/mBitmap.h, document/mBitmap_Files.h, mainwindow/mStart.h and platform/TestPorts.h. None of those names tells a reader what is inside. TestPorts is also a test-support header, yet it lives in platform/ next to real platform code. The project is renaming these headers together. The picture helpers become PictureRoutines and the routing of pictures to files becomes PictureRouting. The startup module becomes Startup, and the test ports move under support/. Elsewhere, Module3/4/8 become DocumentNames, PathParts and SettingsFile, Region moves to core/, and widgets such as ColourSwatch move to widgets/.

The rename has to land in every includer at once, or the build breaks. The other includers probably include more test files and fixtures, and they still need checking for leftover old paths. I'm only changing include lines here. Symbol names stay as they are, so the existing tests, unchanged, pin down that nothing behaves differently. The only check that matters is a clean build followed by the full suite passing.